The fault test for cleaning up leftover staging files after an interrupted save only covers a settings file linked from a dotfiles folder where the real file has the same name as the link. People commonly keep their settings under a name of their own, such as a lowercase .ini, and link to it. In that case the staging files sit next to the real file and carry its name, not the link's. The test should cover this case. Old staging files of a killed save should still be removed, and fresh ones and anyone else's lookalike files in either folder should be left alone.

Today onlyOwnOldStagingFilesAreCleanedUp makes a dotfiles folder and links dotfiles/Quorvane.conf from path(). It seeds the old file and plants five lookalikes in both m_dir and dotfiles, all spelled from the fixed name Quorvane.conf: a .backup, a dotted .before, a .2024ok, a .lock, and a dotted .a1B2c3.new. It then drops one old and one fresh .saving- staging file into dotfiles. After a save it expects m_dir to be untouched and dotfiles to have lost only the old staging file. Because the link and its target share one name, the test cannot tell whether cleanup matches on the name the program was given or on the real file's name. Code that built its pattern from the link's name would pass while being wrong whenever the names differ.

So I'll give the target its own name, quorvane.ini, and rename the staging files and the expected removal to .quorvane.ini.saving-…. The lookalikes can no longer use one hard-coded spelling for both folders. I'll loop over the two files instead, path() and the ini in dotfiles, and derive each set of lookalikes from that file's own fileName() and place it in its own folder via QFileInfo(file).path(). That way m_dir holds decoys named after the link and dotfiles holds decoys named after the target. A cleanup that matches the wrong name, or matches too loosely, would then delete something and break the QCOMPARE on one folder or the other. I'm keeping the old-versus-fresh pair unchanged: the one set an hour back must go, and the one stamped now must stay, since it may belong to a save that is still running.

The edge cases the test must keep pinning are these. Names that share the prefix but not the staging shape must survive: the .a1B2c3.new suffix is close in form to a random-suffix staging name, and .lock could belong to another tool. Nothing in the link's folder may be touched even though that is where the program looks. Lowercase versus capitalised names also separates the two patterns on case-sensitive file systems.

Whether the save and cleanup code already resolves the link and builds its staging names from the target still needs a look. If it uses the link's name, that has to change alongside this test so the staging file and its cleanup both follow the real file.